The job report has no place for the instrument used or the field crew. Users need to enter both on the review page and see them in exported reports. The values should be remembered between sessions so they don't have to be retyped each time.

In Form1, restoreSession currently restores the conversion options and the review splitter from memory_. rememberSession writes those same values back before saving. A Report tab on the review page will hold the instrument and crew fields, and the exported report header will carry them after trimming blanks. So the main window has to seed those fields at startup and capture them on exit, alongside the other session state. Otherwise users retype them every time.

I route the calls through reviewPage_->reportTab() rather than adding forwarding methods on ReviewPage. This keeps ReviewPage's interface from growing with each field. The session memory still needs reportInstrument, reportCrew and a combined setReportFields, and that needs a look. I also need to check what those return for an older settings file with no stored values; empty strings are probably the right default. A test should check that text typed into the tab survives a remember/restore round trip.